Moving a header list leaves the source in a loosely defined state. Its entries go, but its cached values, such as the GPS–UTC offset and survey unit factor, probably stay as they were, so an empty list can report values that came from entries it no longer holds. Moved-from lists should be empty, carry the same cached values as a new list, and accept any call. Moving a list into itself should keep it. The header should also say what a list holds after memory runs out partway through a fill or CopyFrom.

The move constructor and move assignment are defaulted, so they work member by member. gpsUtcOffset_ and surveyUnitFactor_ are plain values, so they are copied, not reset. entries_ is probably emptied by its vector move, but what store_ is left as depends on its own move. Code that reuses a moved-from list, for example by refilling it, can therefore start from stale cached values. Member-wise defaulted self-move is also not something I want to rely on.

I'll write the moves in terms of a member Swap that exchanges entries_, store_ and both cached values. The move constructor starts from the member defaults, which I expect to be a new list's cached values, and swaps with the source. The source then ends up with exactly those defaults, with no reset code to keep in step. I need to check that no user-written default constructor body sets anything the move constructor would skip. Move assignment builds a temporary from the source and swaps with it. A self-move then takes everything into the temporary and swaps it back, and the temporary is destroyed holding only a new list's empty state, so nothing of the list is freed. This needs a noexcept Swap on the store type, which may have to be added there, plus <utility> for std::swap.

The header comment also gains a note on out-of-memory behaviour: std::bad_alloc is thrown and the entries taken so far remain, each whole. For CopyFrom, those are the front of the source. Tests should pin down four things. A moved-from list is empty and has a new list's cached values. It can be filled again. Self-move-assignment keeps the entries and cached values. The target of a move assignment reports the source's cached values.